When the program is started with a system file on the command line, it always opens on the default page. This makes it impossible to script it to show a particular page, for example to take a screenshot of that page with the existing screenshot option. I want a command-line option, `--page N`, counted from 0, that shows page N of the system being opened. A bad number should be rejected with an error.

Today `Program::start` creates a new document. If `options_.file` is set, it calls `openFile` and ignores the result, then shows the frame. Nothing picks a page, so there is no way to land on a given page from the command line. `parseProgramOptions` already reads `--home`, `--login` and `--screenshot` with `QCommandLineParser`. I'll add a `page` option with the value name "N" and store it in a new `page` field of `ProgramOptions`. That field defaults to -1, meaning "not given". When the option is set, I'll convert it with `toInt(&ok)`. A non-number or a negative value prints an error to `std::cerr` and returns exit code 2, like the other argument errors. That makes the 0 case meaningful, while leaving the option out keeps the default of -1.

In `start` I'll chain the conditions. There must be a file, `openFile` must succeed, and `page` must be non-negative before I call `selectPage`. That way a failed open never tries to select a page in an empty document. I still need to check how `selectPage` handles an index past the last page. It probably ignores it or clamps it, but I should confirm. Tests should pin four things: the parser rejects "x" and "-1" with code 2, it leaves `page` at -1 when the option is missing, it accepts 0, and after opening a file with `--page` that page is the current one.